Exporting a large wallet to a spreadsheet uses more and more memory as the card sheet grows. That sheet has one row per subscription, joined to its card and ordered by card name, and the database engine sorts it in memory. The sheet's rows should come in name order without a sort, so the export's memory stays flat however many rows there are.

Today the card sheet's query, built by SheetQuery(RecordKind::Card), joins every subscription to its card and orders the result by the card's name. CREDITCARD is indexed only on (CARDTYPE, CARDNUMBER), so nothing gives rows in NAME order. The planner has to build a temporary B-tree to sort them. The engine keeps temporary data in memory and never writes it to a file in the clear, so the whole sort sits in RAM. Moving temporary storage to disk is not an option, because that would put the data in a file in the clear. The better fix is to make the sort unneeded: with an index on CREDITCARD (NAME), added as a schema step next to INDCARDNUMBER, the planner can walk cards in name order and look up their subscriptions. Because it uses IF NOT EXISTS, existing databases pick the index up on upgrade.

A timing or memory test would be flaky, so the test should pin down the plan itself. I'll run EXPLAIN QUERY PLAN on the card sheet query through db::Statement and check that no step's detail text contains "TEMP B-TREE". On failure it should print the plan. This catches any later change to the query or schema that brings the sort back. I should probably also check whether ties in NAME still come out in a deterministic order.